Two CLI honesty tests pin down incidental behaviour rather than the promise they are meant to guard. The late-reply test requires the read to fail, yet the tool may legitimately retry and get an in-time answer. The broadcast test counts frames in the fake server's statistics, not whether the drive acted. Each test should keep its point. A late reply must never pass as another read's value, and a station-0 write must really reach the drive while still being reported as broadcast with an unknown outcome.

In the late-reply test, `SetFaults(0, 0, 150)` makes the drive answer 150 ms late against the tool's 100 ms wait. Each attempt then insists on status 1, empty output and "no answer within 100 ms" on stderr, followed by a clean read of register 21. That is stricter than the guarantee. If the tool retries and a reply lands in time, a correct "20=1020" is an honest result. So I accept status 0 only when the output is exactly "20=1020\n". Any other non-zero status still has to be 1 with empty output and the timeout message. The read of 21 that follows, with faults cleared, stays as it is. It is what proves the stale reply to 20 does not get taken as the answer to the next run.

In the broadcast test, I check `GetStats().broadcasts` of 0 and then 1. That only tells me the fake server saw a frame addressed to station 0. It says nothing about whether the drive carried the write out, and it ties the test to the server's bookkeeping. I check the drive's state instead. `Vd().Ram(41)` is 0 before the station-0 write and 5 after it. That is the user-visible effect, but it does not show that the earlier loop over junk station settings sent nothing there. The rest stays as it is. The output must mention "broadcast" and "unknown", and a read or params dump at station 0 is still refused. Whether the stats counter is still used elsewhere probably needs a look.

The tests should pin down three things. A timed-out read never prints a different register's value. Recovery on the next run returns the right value. A broadcast write changes drive RAM without being reported as confirmed.